The encoder's shuffle packing of changed channel bytes costs more per command than it needs to in the pulse loop. On x86-64, every command flips the byte-comparison mask into a change mask before using it. It then writes the mask byte on its own and merges the header bits separately. The per-command lookup table also sits at the end of a large table block, away from its base address. I want this path to take fewer instructions per command while producing exactly the same command bytes as today, on both x86-64 and other processors.

Today `build_head` in its `Packing::shuffle` form calls `changed_channels`. On SSE2 that compares the two words bytewise, takes `_mm_movemask_epi8`, and XORs with 0xFFFF to get a mask with bit i set when channel byte i differs. Elsewhere it uses `nonzero_bytes(bits ^ ref_bits)`. It stores that mask at `o[1]` and indexes a copy of `SHUFFLE.e` held in `CodeTables::shuffle`. From the entry it ORs `header` into h, uses `pick` for the shuffle, and uses `begin`/`end` for the store. The copy sits after the two 65536-entry code arrays and the other lane tables, and `CommandWriter` keeps a pointer straight to it.

The XOR exists only to turn "equal" into "changed", and nothing needs it that way round. If I index with the raw movemask, it always lies in 0xFF00–0xFFFF, because the upper eight lanes compare zeros. Subtracting a constant base folds into the addressing. So `packing_index` returns the raw value, `PACKING_BASE` is 0xFF00 on x86-64 and 0 elsewhere, and `packing_mask` recovers the change mask as `~k & 0xFF` or leaves it unchanged. The table is filled in `prepare_code_tables` each time the code tables are built, not per command, so the complement costs nothing per command.

I also want a single 16-bit store for the header and mask byte together. So each entry carries `head = header | mask << 8`, and `store16(o, c.head)` writes both bytes. The caller still writes `o[0] = uint8_t(h)` afterwards with the other fields, so `h |= c.head` only needs the low byte right. The mask bits land in bits 8–15 of h. I still need to check that `append_count` places its count bits so those upper bits never reach an output byte.

I lay the table out as `pick[256]` of uint64 plus `Info[256]`, each `Info` padded to eight bytes. That way one index scaled by eight addresses both arrays, and the lookup adds no extra scaling. I put it first in `CodeTables` so it sits at the base address, which probably lets the compiler fold the offset away. `CommandWriter` then holds the `CodeTables` pointer rather than a separate shuffle pointer.

The no-change case no longer has a mask value to store, so it writes `o[1] = 0` itself. That matches the zero mask written before. It is also why the no-change test stays ahead of the lookup: on x86 that case's index is 0xFFFF. I read `info` and `pick` before any store, because the stores into `o` could otherwise be assumed to alias the table and force reloads. The bytes after the last changed one are still reloaded from `p` and put back as before.

The `build_head` default argument becomes a null `ChannelPacking*`. The network form never touches it, but any caller using `Packing::shuffle` must pass a real table, so I need to look for other callers. A test should run every one of the 256 change patterns through both packings and compare the whole command: header byte, mask byte or its absence in the unmasked form, the channel bytes, and the untouched bytes after them. It should cover the all-equal case, and it should run on x86-64 and on the portable path, since the index convention differs between them.